The median-cut quantizer misbehaves when a job is inconsistent. If its pixel format names a different pixel size than its bytes-per-pixel, or if its pixel, index or palette buffer is missing, it reads pixels across their neighbours and past the end of the buffer. It also reads 16- and 32-bit pixels through casts that assume aligned buffers. Such jobs should be refused, and pixels at any address should read correctly.

Today RawPixel reads 4-byte pixels as `*(const uint32_t*)p` and 2-byte ones as `*(const uint16_t*)p`. ReadQuantPixel does the same before handing the value to UnpackPixel32 or UnpackPixel16. A caller's buffer need not be aligned, and at 3-byte strides an offset usually isn't, so these casts are undefined and can fault on stricter targets. I'll route the reads through the pixel_access Load32/Load16 loads, which take a byte pointer, and UnpackPixelAt, which takes a byte pointer and a size. I still need to confirm they give the same byte order as the casts did, so results don't shift on aligned input.

The bigger gap is in MedianCutQuantize. It never checks that job->format agrees with job->bytesPerPixel. The stride logic treats 3 and 4 as themselves and anything else as 2, so a 32-bit format on a 2-byte job reads four bytes per pixel at a two-byte step and overruns the last pixel. I'll compute that stride and compare it with GetPixelFormatBytes(job->format). On a mismatch, or a null pixels, indices or palette pointer, it returns before clamping colors or calling ExactPalette. A bad job then leaves success unset rather than failing partway. The earlier return that sets success = 1 comes before this check and is untouched. Checking here rather than inside each reader keeps the per-pixel path cheap. Tests should pin a mismatched format returning without success, each null buffer being refused, and pixels at an odd offset quantizing exactly as the same data aligned.